Converting an image to ELF holds needless extra copies of big inputs. The image is read, and then everything after its header is copied into a second buffer. The listing is read into bytes and copied again into a string. The image can be large, so peak memory should stay near one copy of each input.

Right now `read_program` takes the image by const reference. It assigns everything past `header_length()` into `rom_program::payload` and then resizes that copy to `total`, zero-filling the missing tail. The caller's vector lives on beside it, so the bytes are held twice. I'll take the vector by value and zero-extend it to `header_length() + total`. Then I move it into the program as `image`. A `payload()` accessor returns a pointer past the header, so the existing `offset`s stay relative to the payload. That keeps the section-writing and jump-table code unchanged except for the call. I prefer this over keeping a span into the caller's buffer, because the program then owns its bytes and nothing dangles.

`convert` and the test helper must pass the image by move. For the listing, `read_whole` becomes a template, so it can read straight into a `std::string`. While in that area I'll replace the `std::map` in `find_slots` with a `lower_bound` lookup. That probably relies on hunk 0's symbols being sorted by address, which needs a look. Tests should pin down that a short file still reads as zero in its tail, and that offsets land in the right place.